Files that are written under a scratch name and then renamed into place do not survive a power cut. The name can reach the disk before the bytes, leaving an empty or half-written file where the old good one used to be. A write should count as done only once it lasts. When it cannot be made to last, the export should fail with the real cause, mark nothing and leave no scratch file behind. As part of this, every scratch name in the program should carry the same kind of random tag. Clearing a folder of leftover parts should also clear leftover package parts.

This file names and recognises every scratch file the program leaves around. That covers restore copies in the data folder, files set aside for deletion, automatic backup parts in the program folder, and the cleanup that sweeps them up. Today it makes its own random tag with a private hex32(), which is a QUuid as 32 hex digits. It also spells the matching pattern `[0-9a-f]{32}` by hand in three places. partfile does the same for its ".part-" names with its own copy of the QUuid call. That gives two generators and four hand-written patterns that must stay in step, and nothing ties them together.

I am reworking partfile so that putInPlace syncs the part before the rename and the folder after it. While doing that, I am giving partfile the one source of the tag: randomTag and tagPattern, plus newSuffix for ".part-<tag>", with suffixPattern built on tagPattern. This file should use those instead of keeping its own. I am dropping hex32() entirely. Restore copies and delete-asides take partfile::randomTag. automaticCopyPart builds its name from partfile::newSuffix. The recognisers in isDataFolderScratch, setAsideFrom and removeLeftovers build their regexes from tagPattern or suffixPattern.

The names and patterns have to come out exactly as before. Otherwise files left by an older run would no longer be recognised and would pile up. automaticCopyPart still gives the folder with a slash, then ".part-", 32 hex digits and ".mbk". The removeLeftovers pattern composes to the same `\.part-[0-9a-f]{32}\.mbk` it used to spell out. The restore and delete-aside patterns keep their literal prefixes, only with the tag part supplied. setAsideFrom builds its regex once into a static, which is fine because tagPattern is constant. uuidText stays local on purpose. It matches a QUuid's text with dashes and without braces, which is a different form from the tag, and it has nothing to do with partfile.

The other real change is in removeBackupParts. With syncing, putInPlace can now fail after the rename, and an export that fails is meant to leave nothing behind. A run that dies mid-package can leave a package part in a folder that is cleaned by removeBackupParts rather than by removeLeftovers. Today that function only removes names ending in the part suffix. Package parts probably have their own shape, which isPackagePart already knows, and the new export test expects the output folder to end up completely empty. So removeBackupParts should also remove anything isPackagePart recognises. I still need to check every caller of removeBackupParts, to be sure no folder it sweeps can hold a package part that someone still wants.

Outside this file, partfile's header and implementation change as described. The callers of putInPlace in the package and workbook export need to report errno's cause, and to remove the named file when only the folder sync failed. I also need a test helper that makes fsync fail for a chosen path or folder.

The tests should pin down a few things. First, a package or workbook whose file or folder sync fails makes the export fail, with the EIO text in the failure and no marks. For a workbook, a failing file sync keeps the earlier file of that name, while a failing folder sync takes the new workbook away. Second, in every case no scratch file or package part remains. Third, the names produced here still match their own recognisers, so leftovers from earlier runs keep being cleaned.